Several calculation windows can print a physical size that rounds to 0: a resonant length or entered length in the radiation resistance window, or an inductance or capacitance in the matching network window. A length of "0 mt" or a "0 pF" capacitor is not a result anyone can build, but the window shows it as if it were. Any displayed size that would read as zero should be refused rather than shown. The stored results should not be updated when that happens. Quantities that can honestly be zero, such as the radiation resistance or the electrical degrees of a very short antenna, should still display as they do now.

In RadiationResistanceWindow::cmdcalcola_Click the code first writes wavelengthM, degrees and ohms into the state. It then formats the labels. The resonant length goes through formatFixed with 2 decimals for a whip and 1 otherwise. The entered length goes through plainText, either st.lunghezza or half of it for a dipole. Nothing stops either of these from printing as 0. frmreteadattamento::cmdcalcola_Click has the same problem: it stores series, parallel, inductance and capacitance and then formats microhenries with formatFixed and picofarads with plainText, unchecked.

The cause is that rounding to the display precision can turn a small positive size into "0". I want the check made on the text as shown, not on the raw double, because the shown text is the thing that misleads. For sizes I use formatSize with the same decimals formatFixed had, and I wrap plainText results in checked::shownPositive. From how the other windows use them, both probably fault when the text would read as zero. The EndFedWindow code catches ArithmeticFault around exactly these calls. I still need to look at what catches the fault in these two windows, so I know the user sees a refusal and not a silent stop.

Ordering matters. I build the checked strings before any st field is assigned, so a refused result leaves the stored values as they were. That is why the formatting moves above the state writes and doesn't just replace calls in place. The two resonant-length branches can then collapse into one label write with the decimals chosen by m_whip. The entered length is computed once, whole or halved, and each branch only adds or omits the " mt" suffix. Resistance, degrees, and the series and parallel reactances keep their plain formatting, since zero is a truthful value for them.

Tests should cover four cases. A short whip whose ohms or degrees round to 0 still displays normally. A length or resonant length that would show as 0 is refused and leaves lambda, gradi and resistenza untouched. In the matching network, a picofarad or microhenry value that rounds to zero is refused the same way. The whip/dipole decimals stay at 2 and 1.